The test table of cases for `ApplyExtensionCase` in the `ConvertsByOptionIndex` test has its first row aligned differently from the second row, so the columns do not line up. This makes it harder to read. The table should be laid out the way the project's formatter would lay it out, so the file stays consistent and formatter runs leave it unchanged.

The `cases` array in `ConvertsByOptionIndex` holds two rows of brace initializers. The first row packs `{"   ", 0, ""}`, `{"   ", 1, ""}` and `{"", 2, ""}` tightly, then jumps to a wide gap before `{"Txt", 0, "Txt"}`. Its column starts do not match those of the row below it, which begins with `{"Txt", 2, "txt"}` and `{" Txt ", 0, " Txt "}`. That mismatch is what a column-aligning formatter would correct. A tool is probably re-aligning brace lists here, and this row ended up out of step.

I only re-pad the first row so each entry lines up with the corresponding entry in the second row. The contents stay the same: the text, index and expected values of every case, the order, and the loop that checks `ApplyExtensionCase(c.text, c.index, Sjis)` against `c.expected`. So the test keeps pinning down the same behavior. Whitespace-only text trims to empty, index 1 uppercases, index 2 lowercases, and out-of-range indices such as 7 and -1 return the text unchanged. No other code needs to change for this.